When a run is killed by a signal while writing its output, the handler removes the pending temporary file but leaves behind the folder that holds it. On a FUSE file system, removing the file does not even free that folder: the file is still open, so FUSE keeps it under a hidden name. A killed run should leave no temporary file and no folder of its own.

Today `end_if_succeeded` puts things back and exits at once if the output is already in place. Otherwise it unlinks every path in `interrupt_detail::pending`. Temporary files now probably sit in a folder of their own (the other files point to `temporary_file_life.h` and a test about a leftover file "in a folder of its own"), so unlinking the file is no longer enough: the folder remains. `remove_own_folder` from that header should remove it, but only after every file inside is gone, so I run it in a second pass over `pending`. Before any unlink I also have to close our descriptors. While a FUSE file is still open, unlinking it only renames it to a hidden file, and that keeps the folder non-empty.

I close everything above `STDERR_FILENO`. The process ends right after, so leaking nothing matters more than being selective. I first try `SYS_close_range` through `syscall` where the header defines it, since that is one call and usable in a signal handler. If it is missing or fails, I loop over descriptors up to a fixed 1024, since a run opens only a few. The standard descriptors stay open so messages can still go out. A test should kill a run on bindfs mid-write and check that nothing is left in the source folder.